When a component is freed, the components that asked to be told, and its owner, hear of it only after the derived parts are gone. A Notification handler that checks the real class of the departing component sees a bare base object. Notices can also reach components already freed by an earlier handler, and a throwing handler escapes a destructor. Components should announce their removal once, while still whole, whichever way they are deleted. Stack and member components must still notify. A failing handler must leave no stale pointers, and unlinking a free notification should clear both sides.

Today everything happens in ~TComponent. It sets csDestroying and copies freeNotifies_. For each entry it calls c->RemoveFreeNotification(this) and then c->Notification(this, opRemove). After that it destroys the owned components and finally calls owner_->RemoveComponent(this). By the time the base destructor runs, every derived destructor has finished, so a listener that dynamic_casts the departing component to its real type gets nothing. The copied list is a second problem: if one handler frees another listed component, the loop later calls into freed memory. Any exception from Notification also propagates out of a destructor. RemoveComponent calls Notification before it erases the component and clears owner_, so a throw there leaves the owner holding the pointer.

The announcement has to happen before any destructor runs, so I want a hook on the delete itself. I will give TComponent a destroying operator delete. It takes the full object address with dynamic_cast<void*>, calls a virtual BeforeDestruction, runs the virtual destructor, then frees the memory. The header says component memory comes from plain operator new, so plain ::operator delete fits. Every delete, including Qt's parent deletion and deferred deletion, probably reaches it, and that path needs checking. BeforeDestruction does the notices, and TForm can override it to raise OnDestroy first. A component on the stack or a member never passes through delete. For those, the destructor still sends the notices, and a removalSent_ guard keeps them to one pass. TForm needs the same kind of guard for OnDestroy.

Inside SendRemovalNotices I pop each entry from freeNotifies_ itself instead of walking a copy. That way a component freed during an earlier notice has already left the list. Each entry also drops `this` from its own list. Every Notification and the owner's RemoveComponent run under SafeCall, and the function is noexcept. RemoveComponent erases the component and clears owner_ before calling Notification. RemoveFreeNotification ignores null and unlinks both directions, so a setter that replaces a reference leaves neither side linked. The owner now hears before DestroyComponents runs. That seems right, but I still need to check it against existing owner Notification overrides.

Tests should cover these cases:
- A listener's Notification can cast the departing component to its derived class, both for a direct delete and for a delete through a base pointer.
- A handler that deletes another listed component causes no crash, and the deleted one is not notified afterwards.
- A throwing Notification neither terminates the program nor leaves the owner holding the pointer.
- A stack component still notifies, and only once.
- A form raises OnDestroy exactly once, while it is still whole.